The number-box tests carry a separate test that only checks that pressing the "puzzle number" label opens the box and loads a typed 9. This repeats the signed-number test. The label path should be covered inside that test, so the suite is leaner and still covers both ways of opening the box.

At present TakesASignedNumberAndReducesIt opens the number box from the menu twice. First it types " -7" and expects 7. Then it types "293024" and expects 0. A separate test, OpensFromTheNumberInThePuzzleLabel, types "9", presses "puzzle number" and expects 9. That last test adds little beyond proving the label opens the same box. I can fold it into the signed-number test. Its second step opens the box with Press("puzzle number") instead of OpenFromMenu(), and I rename the test to say so. Then one test covers the sign handling, the reduction of a large number and the label path, and the menu path is still covered by its first step.

The edge I care about is that the label-opened box reduces input the same way the menu-opened one does. "293024" reduces to 0, so the check on m_puzzleNumber being 0 pins that down. The menu step's 7 still shows the sign is dropped. Nothing else in this file needs to change. CancelChangesNothing simply becomes the last test before the namespace closes.